When I press Ctrl+C while pylorn-cli is waiting on a long device step such as the flash erase, nothing happens until the device replies, which can take many seconds. The press should be acknowledged immediately, with the usual "Press Ctrl+C again to end at once." prompt, and the tool should send no further commands. A second press should still end it at once.

The existing interrupt tests cover the case where programming stops at the engine's next cancel check, verification stops before its next block, and a second Ctrl+C ends the process with exit status 128 + SIGINT. What they don't cover is a press that arrives while the program is blocked waiting for a slow reply. During the erase the CLI probably sits in a read or sleep that only returns when the simulator answers. So the first SIGINT is recorded, but nothing reacts to it until the erase finishes. The fix should make the pending wait wake on the signal rather than relying on the reply, and waking it may need changes in the port or engine code that still need a look.

To pin this down I start hcsim with "--erase-ms" set to 30000, run "program" against COM1, and send SIGINT once "Erasing Flash Memory" appears. The test then expects the prompt text within 10000 ms. It also expects that commandsStarting("@@2") counts zero, which shows no command starting with "@@2" was sent to the device and the erase did not simply run to completion. A second SIGINT must still give 128 + SIGINT. I also update the header comment to describe this new case.